The calculator only offers the twelve catalogue sections. There is no way to pick a metal, grade or density, and no way to enter your own dimensions. Users need a thirteenth section, «Свой размер», holding its nine kinds, with the material and dimension controls placed under the calculation column. The window has to grow to hold them. Existing component positions must not shift, so that stored layouts and handlers keep working.

Right now the form layout defines 49 components and twelve sections. `sectionPanel(section)` maps each section to `12 + 3 * (section - 1)`, and the client area is 232 by 431. The accordion and the Qt builder loop up to `sectionCount`, and the web front end checks its sections against it. A thirteenth section placed after section 12 in that arithmetic would push the later components along, and handlers addressed by index would break. So I append its three components at the end, bringing the count to 52, and special-case `sectionPanel` so `ownSection` maps to 49. I keep `sectionCount` at 12, because it still counts the catalogue families that `fillSections` indexes. I add `allSections` (13) for everything that sizes arrays or iterates over headers and kinds lists. I probably also need to check that `headerButton` and the kinds-list index follow from `sectionPanel`.

The client height becomes 431 plus a material strip of 265 pixels. The placement tests reckoned with 431, so they should keep that literal. I add one case for the tall window on a 1024x768 screen, to check that the whole frame still fits.